Opening a LineReader or binding a LineWriter currently zero-fills a freshly allocated I/O buffer, even though every byte is written before it is read. That is wasted work when many streams are opened. These buffers should be allocated without the needless initialization.

Today LineReader::Open and LineWriter::Bind each allocate their buffer lazily with std::make_unique<char[]>, sized kReadBufferSize and kWriteBufferSize. For arrays, make_unique value-initializes, so the whole buffer is zeroed on first use. That zeroing serves no purpose. The reader resets position and fill to zero and probably only reads bytes below fill after a read puts them there. The writer resets fill to zero and probably only flushes what it has appended. So I switch both allocations to std::make_unique_for_overwrite<char[]>, which default-initializes and leaves the chars indeterminate.

This is the smallest change that keeps the unique_ptr<char[]> member type, so nothing else has to change. A raw new char[] would also skip the zeroing, but it gives up the owning wrapper. I still need to check two things. First, no code path reads buffer contents beyond fill, for example ctrlZ handling or a final partial line. Second, the build targets C++20 with a standard library that provides make_unique_for_overwrite. Buffer reuse across a reopen stays as it is, because the `if (!buffer)` guard is unchanged. Tests should confirm that reading and writing still round-trip, that a short file or a file without a trailing newline reads correctly, and that reopening reuses the buffer. Running under MemorySanitizer or Valgrind would catch any read of uninitialized bytes.